The pulse-file format library's headers are included by bare names such as "pulse_file.h" and "byte_order.h", and its layout facts (the file magic, the T, R and I record header sizes, where an offset-table entry sits) are loose global constants plus a static helper on a table class. That makes the includes ambiguous outside the library and leaves the format facts scattered. The library is moving its public headers under an orvane/ prefix and gathering those facts in one place. The test helper that generates pulse files must follow and still produce byte-identical files.

This helper builds synthetic pulse files for tests. GeneratedPulseFile writes a header with the pulse-file magic and counts of tCount T records, one R and one I. It reserves four bytes per record for the offset table and fills each entry with the file size at the point the record starts. It then appends the T records of word samples, an R record of six floats and an I record of five words, and seals the result. GainPosition reads the offset-table entry for record n and adds 92. All of this depends on kPulseFileMagic, kTRecordHeaderSize, kRRecordHeaderSize, kIRecordHeaderSize and RecordOffsetTable::EntryPosition, and on headers reached by bare include names, which the library is changing.

I'll point the includes at orvane/byte_order.h and orvane/pulse_file.h and use the grouped names: format::kMagic, format::t::kSize, format::r::kSize, format::i::kSize and format::EntryPosition. I could keep the old names as aliases so this file wouldn't need touching, but then the format would have two vocabularies, and the point is that there is one place to read it. The literal 92 in GainPosition stays as it is. Whether a named gain offset exists is something I still need to check, and replacing it isn't needed for this move. The Lcg seeding, the record descriptions, the rates 100, 116 and 88, and SealedBytes all stay the same. The output must not shift by a byte, because tests compare against these files.

The other builders need the same renames: the fuzz helper, the power-file helper and the header-only builder with its parser. Some of them now include checksum.h as well, probably because sealing has moved there. This file seals through SealedBytes, so it probably needs no such include, but I'll confirm that it still compiles. For tests, the existing suites that use generated files should pass unchanged. The useful things to hold are that a generated file still passes validation and that GainPosition still lands on the gain field of T record n.